The machine settings cannot say which controller runs the job, so the time estimate can only follow one generic planner. Users running grbl get estimates that ignore how grbl actually moves: arcs cut as chords within its arc tolerance ($12), planning in motor steps per mm ($100–$102), and its own corner rule. There is also no way to account for a pause when the spindle changes speed or direction. The settings dialog, `--set` and the settings file should all let the user choose the controller by name ("generic" or "grbl") and set these values, with sensible limits.

Today the machine field table has 24 entries: feeds, accelerations, limits, reference positions and the G54 offsets. Each entry is a double, a per-axis double or an integer with a range. Nothing describes the controller, so the planner cannot tell grbl from a generic trapezoidal planner. MachineModel is gaining controller, arcTolerance, stepsPerMm and spindleChangeTime. The table has to grow to 30 entries so the dialog, `--set` and the settings file pick these up with no per-field code of their own.

Controller is really an enum, but I want it to be an ordinary integer field so that ranges and assignment keep working. So I add a choiceField helper on top of integerField. It uses the range 0 to names.size() − 1 and stores the name span, here controllerNames. The alternative is a separate kind of field with its own storage and its own value/assign paths, which would spread special cases through every reader. With the names on the field, isChoice() is just a check that the span is not empty. Then MachineField::choiceOf(text) maps a name to its index. As a fallback it also accepts a single digit that is a valid index, so "1" works on the command line as well as "grbl". Anything else gives nullopt and the caller refuses it.

For the bounds: arcTolerance uses numberField with minimum not allowed and a maximum of 10 mm, so zero is refused. spindleChangeTime allows zero, which is its default, and goes up to 3600 s. Steps per mm is per axis, capped by mostStepsPerMm at one million. The settings reader has to accept only a string for a choice and report the allowed names. The renderer must write the name, not the index. The dialog must show and parse names. I should check that every other consumer of machineFields handles isChoice before isInteger.

Tests should cover the following. choiceOf resolves "generic" to 0 and "grbl" to 1. "1" resolves by number. "2", "10" and "Grbl" are refused, since matching is case-sensitive. A round trip through the settings file keeps the controller as a name. arcTolerance of 0 is refused, and spindleChangeTime of 0 is accepted.